Building the HTML text for the Source tab, and writing it out on Save As, can take a long time on a large image map. While that happens the window just freezes: there is no progress and no way to stop. I want a progress dialog whenever the refresh runs long, with a Cancel button. Cancelling should keep the Source tab's old text and leave the user on the tab they came from. Save As should also show progress and be cancellable, and it should write the file whole or not at all, so a failure or a cancel never leaves a truncated file behind. When the write fails, the reason should be reported.

At the moment PageControlChanging returns void, so nothing can tell it to keep the current tab. The Source text is regenerated in one blocking pass and cached in two fields, FSourceText and FSourceScratch. The scratch buffer probably exists so the previous text can be swapped back. If the refresh becomes cancellable and a cancel leaves FSourceText untouched, that second buffer has no purpose and can go.

My plan is to add a public RefreshHTML() that owns its progress dialog and returns false on cancel. Alongside it goes an overload that takes a TLongTask and a From–To percent range, so Save As can spend part of one task on regeneration and the rest on writing. I prefer this to two dialogs appearing back to back, and to a second copy of the generation code. PageControlChanging then returns bool, and the tab-switch code, which I still need to locate, must revert the tab when it gets false. TLongTask only needs a forward declaration here. A private WriteHTMLFile returning Written, Failed or Cancelled, with a Reason out-parameter, keeps the Save As logic apart from choosing the file. Writing through a temporary file and then renaming it is the likely way to get the whole-or-nothing behaviour.

Some edge cases need care. A cancel partway through must leave FSourceText exactly as it was. A cancel during Save As must leave any existing file intact. Short refreshes should not flash a dialog. The tests should cover four things: RefreshHTML returns true and updates the text without any interaction, a simulated cancel keeps the old text and the current tab, a failed write reports a reason and leaves no partial file, and a cancelled save leaves the target unchanged.